Several places in the key-verification and deserialization code call release() on smart pointers and throw away the returned raw pointer. Stricter compiler or static-analysis settings probably flag each one as a discarded result. The warnings should go away without changing ownership behaviour.

In ssh_ecdsa_verify, ECDSA_SIG_set0 takes ownership of the two BIGNUMs once it returns 1. After that I call sig_r.release() and sig_s.release() only so the vardek::unique_ptr wrappers stop owning them. The pointers those calls return are deliberately unused. If release() is marked nodiscard, or a lint rule checks for unused results, each of these calls gets flagged. The same pattern appears after ECDSA_SIG_set0 in ssh_ecdsa_sk_verify, after RSA_set0_key, and after DSA_set0_pqg, DSA_set0_key and DSA_SIG_set0.

I'll cast each call to void. That says the discard is intended and keeps the existing "now owned by" comments and the order of the calls. I'd rather not assign the result to a dummy variable or disable the warning, because both are noisier and would hide real mistakes elsewhere. In the same cleanup, SIGBLOB_LEN becomes size_t{2} * INTBLOB_LEN so its arithmetic happens in size_t. No behaviour changes, so the existing verify and deserialize tests should still pass, and a warnings-as-errors build should compile these files cleanly.